The file handler interface reports success as an int, with 0 meaning success and non-zero meaning failure. Callers can drop a failed begin/update/wait/end result without any warning, and the 0-means-ok convention reads backwards. Results should be plain success/failure values that the compiler makes callers check.

Right now every FileHandler implementation returns int from begin, update, wait and end, and DeltaHandler's private loadSignature follows the same pattern. Inside, it tracks an rc that starts at 0, gets set to -1 on each failure, and is tested with rc == 0. The fd_* helpers are checked with != 0 in the same way. Nothing makes a caller look at the result, so an ignored failed write goes unnoticed. I'm switching the interface to bool with [[nodiscard]] on the pure virtuals and on every override. That way each handler header states the contract and the compiler flags any call that drops the result. Keeping int and only adding [[nodiscard]] would leave the inverted convention in place.

This goes through every handler together: the base interface and its comment, CopyHandler, MD4HashHandler, SignatureHandler and DeltaHandler. loadSignature's rc becomes ok. Destructors that call end() and cannot report failure need an explicit (void) cast. The fd_* calls now read as boolean. Probably those helpers change alongside, and every other call site needs a look to make sure nothing still compares against 0. A test should pin down that a missing signature file, a bad magic value, or a cut-off record makes begin() return false, and that end() without begin() returns true.